When the relay forwards a client's DHCPv6 message upstream, it first builds a full Message for the Relay-Forward with WrapDHCPv6 and then encodes it, copying the relayed message and every option along the way. On the client path this happens for every packet, and most of that work is thrown away. I want the client path to be able to produce the Relay-Forward's bytes directly, either from a parsed message or from the bytes as received. The result must be byte-for-byte what encoding WrapDHCPv6's result gives, and any refusal must carry the same errors.

Today WrapDHCPv6 checks the message type, works out the hop-count, encodes the inner message into a vector and checks its size against kMaxOptionLen. It then builds the Interface-ID with MakeCircuitId and checks that too. After that it assembles a Message with Message::Relay, appending the Relay Message, Interface-ID, Client Link-Layer Address and Echo Request options. The client path then runs EncodeMessage on that Message, so the relayed bytes are copied into an option vector and copied again into the output. When the client's packet arrived as bytes, it is also parsed into a Message only to be re-encoded.

I want a second entry point that writes the Relay-Forward straight into one buffer. There are two overloads. One takes a Message and the other takes the received span, with the precondition that it passes CheckMessage. The main risk is drift: two encoders that must agree with each other and with WrapDHCPv6. So I move the decisions into shared helpers. ForwardHopCount takes a type and a hop-count, refuses Advertise, Reply and Reconfigure with ErrDiscardMessage, returns 0 for non-relay types, and refuses hop-count 0xff with ErrHopCountLimit and the same formatted text. CheckRelayedSize and CheckInterfaceIDSize carry the two size messages verbatim. WrapDHCPv6 itself then calls these helpers, so its behaviour stays the same. The server-type test no longer goes through ShouldForwardToClient. It now checks the three types directly, which I need to confirm matches that function.

For the byte writer, a template WriteRelayForward takes the relayed length and a callback that appends the relayed bytes. That lets the two overloads share everything except how the inner message gets in. The Message overload uses EncodedLength and AppendEncoded, and the span overload does a plain insert. This means EncodeMessage needs splitting into those two pieces, which is a change elsewhere. I considered encoding the Message overload to a temporary vector and delegating to the span overload, but that brings back the extra copy I am trying to remove.

The layout has to mirror EncodeMessage of the wrapped Message exactly. It is the type byte, hop-count, then link and peer as 16 bytes each, with an absent IPAddr written as :: by As16. The options follow in the same order. Relay Message has its header written by hand, followed by the callback's bytes. Interface-ID is written through PutOption. Client Link-Layer Address is built from kLinkLayerEthernet plus the MAC, with length kLinkLayerTypeLen plus the MAC size. Echo Request carries a two-byte body naming OptClientLinkLayerAddr. I reserve the sum up front so there is a single allocation. The size checks must run in the same order as in WrapDHCPv6, relayed size before Interface-ID, so that when both would fail the same error wins.

Edge cases for the span overload: I read msg[0] for the type, and msg[1] as the hop-count only for relay types, passing 0 otherwise. Reading those bytes relies on CheckMessage having already verified the header length. A client/server message has its transaction ID in byte 1, which must not be mistaken for a hop-count. An IPv4 link address has to come out of As16 the same way EncodeMessage writes it, which the equality test will catch if it does not.

The test should loop over cases through WrapDHCPv6 and both overloads. On success it should assert the bytes equal EncodeMessage of the wrapped result. On failure it should assert equal message text and equal Is(ErrDiscardMessage) and Is(ErrHopCountLimit). The cases should cover a plain Solicit, an empty site with an absent link, an IPv4 link, a message with no options, a nested relay, hop-count 255, a Reply, an oversized inner message, and an oversized Interface-ID. A separate test should check that CheckMessage rejects what ParseMessage rejects, with the same message.